Right now interleave can only start the program under test with no arguments of its own. Users should be able to write `interleave [options] [--] PROGRAM [ARG]...` and have PROGRAM run with those ARGs. That has to hold for a single schedule and for `--all`, where every worker process relaunches the program once per schedule.

Today `everySchedule` and `runToEnd` take only `path`. That value goes down through `startWorkers`, `serve`, `counterLeaf` and `processLeaf` into `CounterRun::start` and `ProcessRun::start`, and from there into the tracee's start. Nowhere on that chain is there room for the program's arguments. The new command-line parsing stops taking options at PROGRAM and treats everything after it as the program's own, so that argument vector has to reach the launch point. I'll add a `char *const *argv` next to `path` on every function in the chain. That is the same type execv takes, so the tracee can probably hand it over unchanged and no copying is needed.

I'm not using a std::vector of strings because the workers are forked children. They inherit the parent's argv memory, and a plain pointer to it stays valid there. The comments on `everySchedule` and `CounterRun::start` need to mention the argument vector. The tracee's and `ProcessRun`'s start functions still need a look to make sure they actually use it. A test should run a program that echoes its arguments, once under a single schedule and once under `--all`.